Getting the timecode text for each video sample still scans the converted C string for its terminator, even though the counted length is already at hand. This runs once per sample, so it should get cheaper. The trimmed text must stay exactly the same, including for texts with an embedded zero.

Today GetTimecodeText converts the counted string with p2cstrcpy and then calls PlainLength on the 256-byte buffer. PlainLength probably walks to the first zero, and it returns the full buffer size when it finds none. The counted byte already tells me where p2cstrcpy should have put the terminator. I can't simply trust it, though: a zero inside the text would make the scan stop earlier, and the trimmed output would differ. So I take the counted length only when plain[counted] is zero and the first counted bytes contain no zero. Otherwise I fall back to PlainLength, which gives the old result in every odd case. Since counted is at most 255, the index stays inside the 256-byte array.

The zero check has to be cheap. The usual label is now stored in pieces (bytes 0-7, 8-9 and 10), so I'll use a zero test from common/short_text.h that reads in those same pieces. Each load can then be served by an earlier store. The trim code's private CopyText copy routine moves into that shared header too. Tests should check that a zero at every position is found, that a zero just past n is ignored, and that a 0x80 byte is not mistaken for a zero.